The test helper that simulates another program holding the program folder's write lock can only model a change that has not begun: the other process takes the lock, waits to be let go, then makes its whole change. Tests cannot model a change of several writes stopped half-way, where part is already written while the lock is held. Tests also cannot ask, from another process, whether the lock is free at a given moment. Both are needed to check that Apply waits for another program's unfinished change, writes rules from the whole change, and leaves the lock free for others.

Today the holder pipes to a forked child. The child takes a `mv::platform::FolderWriteLock` and checks `held()`. In that same condition it writes to the ready pipe and blocks reading the go pipe. Once let go, it runs the optional `change` and exits through `_exit`, which drops the lock the way a killed process would. A failed lock or pipe step exits with 4 and a failed change with 5. Nothing can run between taking the lock and telling the parent it is ready. So a test cannot get half of another program's change onto disk while the lock is still held.

I'll give the constructor two steps. `before` runs right after the lock check and before the ready byte is written, so by the time the parent sees ready, the first half is on disk under the lock. `after` runs once the child is let go. I have to split the old combined condition so the `held()` failure still exits 4 before `before` runs. The existing no-argument and one-function constructors become inline delegations in the header, passing an empty `before`. That keeps current callers working. The first half can't run in the parent, because it has to happen while another process holds the lock, as a real program's would.

For asking whether the lock is free, I'll fork one child up front, while this process holds nothing. The child loops reading a byte from an ask pipe and tries the lock with a zero wait, so it answers at once. It writes 1 or 0 back and stops when the test closes its end. It has to be a separate process so the answer reflects what another program would see. If pipes or fork fail, `child_` stays at -1 and the probe reports the lock as not free. The destructor closes both ends and reaps the child. Both classes need two pipes and must close the first if the second fails, so that logic moves into one shared helper.

The new engine tests will lean on this. One probably checks that Apply waits beside a half-finished change and composes rules from both halves. The Apply-side changes that re-read their sources after waiting still need a look. Tests should pin down that `before`'s writes are visible once construction returns, that `after` runs only after release, and that a failing step makes `held()` or `release()` report failure.